The test that compares our colour transforms with lcms2 over random colours still gives every CMYK profile a wide allowance: a worst difference of 48 levels and a mean of up to 3. That allowance existed because CMYK tables were interpolated differently from lcms2, and CMYK tables are now interpolated the way lcms2 does it. The loose limits now hide regressions. CMYK profiles should be held to the same 3-level bound as everything else. The one exception is version 4 CMYK profiles, where a known black-point difference remains. They should get a bound that is much tighter than before.

Today the test sets a cmyk flag whenever the profile has four channels. It then checks each channel against kCmykWorst, which is 48, instead of 3, and holds CMYK profiles to a mean difference of 3.0. The comment explains why. Our CMYK tables were interpolated quadrilinearly, while lcms2 interpolates tetrahedrally over three inks and linearly over the fourth, and the two black point estimates differ a little. That reasoning no longer holds. ClutStage::ChooseVariant now picks the tetrahedral-plus-linear scheme for any four-input table, not only CMYK-to-RGB. So the interpolation half of the excuse is gone.

What remains is the black point. For a version 4 CMYK profile, lcms2 estimates the source black by round-tripping Lab black through the perceptual tables, and those tables connect to a reference black of L* 3.1. Our estimate knows nothing of that and finds L* 0. Black point compensation therefore scales the darkest colours differently. For version 2 CMYK profiles this path does not apply, so they should meet the plain 3-level bound.

I could keep a single CMYK tolerance and just lower it. That would still give version 2 CMYK profiles slack they no longer need, and a regression in the new interpolation could hide inside it. Instead I'll narrow the exception to what actually causes it. I'll read the major version from byte 8 of the profile header and treat the profile as version 4 when that byte is at least 4. The flag also requires four channels, so RGB and gray version 4 profiles stay at 3 levels.

For version 4 CMYK profiles I'll allow a worst of 11 and hold the mean to 1.0, down from 48 and 3.0. The constant gets renamed so its scope is clear. The header byte is read as uint8_t so that a high byte doesn't turn negative. The per-channel failure message and the recorded worst and mean properties stay as they are, so a future run still shows how close each profile comes.

The built-in CMYK profile stays out of the reference list, since its grid-2 table makes any comparison mostly about interpolation. The comment now says that profile is covered through the raster device test instead; I need to confirm that test really exercises it. The test should pin down two things. First, every non-version-4 reference profile, CMYK included, agrees with lcms2 within 3 levels. Second, version 4 CMYK profiles such as the ghostscript default_cmyk.icc stay within the new tighter bounds. That way a drift back toward the old interpolation gap fails loudly.